The Validation dialog goes wrong when it is reused. If I validate a run for one record class and then a run for another class, the list keeps the first class's column headings over the second run's fields. The total, valid and error count labels have fixed widths, so large numbers are cut off. The window can be shrunk until its buttons leave it, and it does not reliably come up over the host window. I want each run to show its own columns, every count in full, the controls to stay inside the window, and the dialog placed over the host.

Today `CValidationDlg::ShowResult` copies the run's `m_arrColumns`, creates the window if there is none, stores the rows and counts, calls `FillList` and shows the dialog. The column definitions are built in `OnInitDialog` and nowhere else. That runs once, when the window is created, so a second `ShowResult` with another class's columns refills rows under headings that belong to the earlier class. The fix is to compare the incoming columns with the stored ones before overwriting them. I only do this when a window already exists, because a fresh window builds its columns in `OnInitDialog` anyway. When they differ, I redefine the columns and ask the list to rebuild.

To avoid duplicating code, I move the definition loop out of `OnInitDialog` into its own `SetColumnDefinitions`. `OnInitDialog` and the rebuild path then both call it. Filling in `m_aColInfo` is not enough, though, because the list has already inserted its columns. `CCommonListCtrl` needs a `RebuildColumns` that deletes the existing columns and inserts them again. I split `BuildColumns` into getting the stored layout and showing it, so both paths use the same code. One trap is that the saved column profile was written for the old column set. On a rebuild, the profile should be used only if it fits the new number of definitions, and otherwise the defaults apply. The rebuild also emits `columnsRepositioned` when the list sits in a dialog, so anything laid out around the columns can follow.

The count labels take their geometry from the dialog template, and `FillList` just sets their text. A long number is clipped. After setting the texts I want a layout step. It places the total label at its template x and makes it at least as wide as its `sizeHint`. It keeps the valid and error labels the same template distance to the right of the total label's actual right edge, never left of their own template x, and widens them the same way. It widens the surrounding static frame so it keeps its template margin past the widest label. All template positions come from `DlgRectToPixels` on the `IDD_VALIDATION` template with the window's font base units, so they match what the template produces. I do not re-read the widgets' current positions, which may already have been moved by an earlier widening.

The resizer moves `IDOK` with the right edge. If the frame grows, the buttons could slide over it. So the minimum width is the larger of two values. One is the template width. The other is the frame's right edge plus the template gap between frame and button, plus the room the buttons currently keep to the window's right edge. Separately, in `OnInitDialog` the initial size becomes the minimum size. Below it, `CP_MOVE_X | CP_MOVE_Y` would push the buttons out of the window.

For placement I call the shared `PlaceAboveHostWindow` just before `showNormal`. `CTemplateDlgWindow::ShowWindow` gets the same call, so both dialogs appear in the same way relative to the host. The header comment still says the dialog is centred on the screen. I update it to mention the rebuilt columns, but I should check how `PlaceAboveHostWindow` and the existing `CenterWindow` interact.

Tests should show two `ShowResult` calls with different column sets, and the headings should follow the second call. A stored profile with the wrong column count should be ignored on a rebuild. Count labels fed large numbers should not be narrower than their text. The dialog's minimum width should keep `IDOK` clear of the frame. A screenshot of a run with an error row, such as a short line in orders.csv, is a useful visual check too.